The widgets library has a notifier abstraction and a recording test double, but no implementation that actually shows anything on screen. In the real application, confirmations ("実行しますか？") and completion notices need to appear as proper modal message boxes. The Japanese message text must be shown intact, and the Yes/No labels must be localized as はい(&Y)/いいえ(&N). The user's choice must be returned, so the ported dialogs behave like the original prompts.

Today the widget tests exercise `Notifier` only through a recording implementation. That one keeps the messages in order and hands back scripted answers. Nothing presents a real dialog, so there is no check that a Shift-JIS string passed through `SJ(...)` reaches the user as readable text, or that the choice made in a box flows back to the caller. I plan a Qt-backed notifier, `QtNotifier`, that opens a modal `QMessageBox`. `Confirm` offers localized はい(&Y)/いいえ(&N) buttons and returns true only for Yes. `Information` shows a single OK button. I build the buttons with explicit localized text rather than relying on the standard Yes/No buttons, whose labels depend on translators being installed.

A modal `exec()` blocks the test, so the test queues a zero-delay `QTimer::singleShot` before each call. The callback finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `text()`, and clicks the button whose label matches exactly. Exact matching pins the label strings, mnemonics included. The test checks that No gives false and that Yes gives true. It also checks that the shown text equals the UTF-8 decoding of the SJ source for both a confirm and an information box. The new header has to be part of the widgets library build, which still needs a look.